When the settings give no work area, the day's file path comes out as "/YYYYMMDD.qvp". That puts the day's file at the top of the drive, where nobody looks for it. With an empty work area, no day file should be opened at all, and the tests should expect that.

Today DayFilePath returns an empty string only when DayFileName fails, meaning the date is out of range. Otherwise it copies the work area exactly as written, then adds a slash, the name and ".qvp". The header comment even spells out that an empty work area gives "/YYYYMMDD.qvp", and the test pins that behaviour. The fix is to treat an empty work area like a failed date and return an empty path. The comment already says an empty path means "no file is opened", so callers that check for emptiness should need no change, though they probably still deserve a look. I considered falling back to some default folder, but that would still put the file somewhere unexpected.

Only a truly empty string counts as missing. " work/" still yields " work//20250101.qvp", which keeps the rule of using the work area as written. The header comment needs rewording to match. The dialog also gains a warning for settings without a work area, so the user learns why nothing is written. The test should expect "" for an empty work area and keep the other cases unchanged.